When I press "Limpar fila", the confirmation question is asked from inside the work running on the cycle's thread. A timer tick that falls while the question is open can hang the monitor. I want the question asked on the window before any work starts, without stalls, and the log should then say how many pending tasks were cleared.

Right now TVapora::LimpaFila asks FRelator.Pergunta itself and then runs the UPDATE that sets STATUS 3 on rows where STATUS is 0 or NULL. The monitor posts that whole call to the cycle's thread. So the question is opened from work that is already queued there. If Timer1 posts a cycle behind it, that cycle can sit waiting inside the question's event loop, and the cycle's thread ends up waiting on the window. I split the action in two. ConfirmaLimpaFila takes the TRelator it is given and only asks. LimpaFila does nothing but the update, and it returns QryExec1.RowsAffected() read before CommitRetaining.

The base class gets defaults: the question returns true and the clear returns 0. The test double and TMonitora also need updating. On the TMonitora side, the monitor has to stay busy while the question is open. Ticks are dropped during that time, and the timer and switch state come back once the clearing ends. Tests should pin down a few things. The question runs on the window thread and the clear runs on the cycle thread. Answering No clears nothing. Only the selected type is cleared. The "Fila limpa: N" line appears. A tick that falls during the question does not hang.